Under AddressSanitizer, the XLS import child process and the endless-input test both break, because each caps the child's address space. ASan reserves a huge shadow region, so that cap makes the child fail before it does any work. Sanitizer builds need to run these paths normally while ordinary builds keep the memory bound.

ReadXlsFirstSheet forks a child, and that child calls setrlimit three times before reading. It sets RLIMIT_AS to ChildMemoryBytes, RLIMIT_CPU to ChildCpuSeconds, and RLIMIT_CORE to zero. The TooManyCellsAreRefusedBeforeTheyAreBuilt test does the same thing with RLIMIT_AS at 1536 MiB. Under ASan the runtime maps terabytes of virtual shadow memory, so any address-space cap of this size makes the sanitizer runtime fail inside the child. The child dies for a reason that has nothing to do with the code under test. Raising the number would not help, because ASan's reservation is far larger than any sensible cap.

I'll add a shared header, data/Sanitizers.h, with a compile-time AddressSanitizerBuild constant. It probably needs to detect both __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). Both setrlimit(RLIMIT_AS) call sites will skip the cap when that constant is true. The CPU and core limits stay as they are, since ASan doesn't conflict with them. Tests should still pass in a normal build with the cap in force. Under ASan, the XLS child should actually read a file, and the too-many-cells test should still be refused through its own check rather than by running out of memory.